When σx = σy and τx = 0, the stress form shows the note "σx=σy且τx=0：任意方向都是主方向。". It leads with a cramped condition, where the point should come first. The note should state the conclusion first, with the condition after it in brackets, spaced like the rest of the revised wording.

In ylfrm::jsCom_Click, fxLabel gets its caption from p.everyDirection. When that flag is set, the caption is a sentence that opens with the condition "σx=σy且τx=0：" and then says every direction is a principal direction. Otherwise the caption is empty. The worked-solution text elsewhere is being reworded in the same pass. It now uses spaced operators such as "σx - σy > 0", names signs directly instead of going through sin2α0 and cos2α0, and breaks the sign conventions into separate formula lines. Next to that, this label reads as the odd one out. I am changing only the string literal, to "任意方向都是主方向（σx = σy，τx = 0）。". I use full-width brackets and the full-width comma so it matches the surrounding Chinese punctuation.

The condition and the empty branch do not change. The test that expects the last shown line for the equal-stress case with τx = 0 has to expect the new sentence exactly. It should also still check that the other lines are unchanged.